The setup window is moving into its own process ("tolvani --setup-window"), so the test window report the program writes when TOLVANI_TEST_WINDOWS is set no longer lists it. The tests watch that one file to tell which windows and pages are showing, and they wait on the "Keyboard Setup" window and its page lines. The report has to go on listing the setup window's widgets alongside the program's own. The window's process must not write the file itself. Otherwise the tests see two writers and lose the single snapshot they read.

Today `report()` starts from a time line and walks `QApplication::topLevelWidgets()`. For each visible window it adds a window line and describes its visible children. It then saves the result through a `QSaveFile` made private, and `startIfRequested()` runs this on a 200 ms `QTimer` when the variable is set. All of that sees only the current process's widgets. Once the setup window lives in a child process, its widgets are invisible to the program's report.

I split the widget walk into a function that returns the lines, and `report()` uses it for the program's windows. After those it appends whatever the setup window's process last sent, which `SetupWindow::testReport()` hands back. When no process holds the window, that string is empty and nothing is appended. On the child's side, a new `forwardIfRequested(send)` runs the same walk every 200 ms and passes the joined lines to a callback instead of writing a file. The timer setup becomes a shared helper. I keep the transport out of this file. The setup window code sends the lines over its pipe, probably base64-encoded as a report answer, and stores them only from the holding process. A closed or replaced window's stale report is therefore dropped.

It stays one writer and one file, with one time line, so readers see a single snapshot. The child's lines can lag the program's by up to one interval, which is acceptable. The child's lines are appended without a time line of their own. A test should confirm that the "Keyboard Setup" window and its "page" line appear while the window runs in its own `--setup-window` process.